The analysis views each carry their own private copies of the same small widget helpers. There is a string-to-QString converter, a bold caption label, the shaded header frame, and a titled group of radio buttons. The comparison view, the group history view and the point chart each repeat some of these. The copies can drift apart in font, object name, text decoding or default selection, and every fix has to be made several times. I want the comparison view to use one shared set of these building blocks. Its look, object names, button order and default choice must stay exactly as they are.

Today the comparison form defines, in its anonymous namespace, a `Q` helper that wraps `QString::fromStdString`, and a `Caption` helper that makes a bold `QLabel` from UTF-8 text. `BuildHeader` creates a bare `QFrame`, names it "HeaderPanel" and turns on auto-fill background. `BuildSideColumn` builds the " Zeigen " group box by hand: it sets the object name "analysisRadioGroup", adds a vertical layout and five radio buttons decoded from UTF-8 ("Körperfettanteil" through "Impedanz"), registers them in `analysisItems_` with ids 0 to 4, and checks button 0. The group history form builds its own "Zeigen" group and header the same way, and the point chart view has yet another `Q`.

The root cause is plain duplication. Nothing is broken yet, but the copies are already slightly inconsistent. The comparison form decodes its radio texts with `fromUtf8`, and the group history form passes raw `const char*` to `QRadioButton`. That works there regardless, because `QString` also decodes a raw `const char*` as UTF-8. I am moving these pieces into shared places: the header frame, the bold header caption and the radio group builder go together with the analysis widgets, and `Q` goes into a small text header that the browser and analysis code can both include. The comparison form then calls the shared header-panel builder, the shared caption and a radio group builder. That builder takes the title, the object name, the list of texts and the existing `QButtonGroup`.

I am keeping `analysisItems_` created here with `this` as parent, rather than letting the helper own it. `analysisRadioGroupClick` and the `idClicked` connection depend on that member, and the group history form needs the same arrangement for `periodKinds_`. `Value` and `LegendLine` stay local because they are specific to this view. I am also rewrapping the long `setStyleSheet` line.

Several details have to survive the move. The object names "HeaderPanel" and "analysisRadioGroup" must come out unchanged, because stylesheets and tests probably select on them. The title keeps its surrounding spaces, " Zeigen ". Button ids must still run 0 to 4 in the original order, and the first button must be checked by default. The shared builder must decode UTF-8, or "Körperfettanteil" will be garbled. The five quantity texts come from a shared `kSegmentQuantities` list, so I still need to confirm that its order and spelling match the old local array exactly, since the ids map to quantities. The group history form depends on its `kWeeks` value being 0 to match the ids the builder assigns; I still need to check that.

The local `Q` has to go, not just become unused. With the shared header included, an anonymous-namespace `Q` beside it would make calls ambiguous. The same removal is needed in the group history form and the point chart view. Any other file with its own `Q` or `Caption` probably needs the same treatment, and I still need to look for them.

For tests, the existing comparison view tests should keep passing untouched, since the visible result is meant to be identical. A useful check would pin down the five radio buttons: their texts, that id 0 is checked initially, that clicking another id reaches `analysisRadioGroupClick`, and that the header captions are bold. An empty-set construction of `CComparisonCtrl` should also still build the header, with "0" in `NumberOfItemsLabel`.